Each numora-cli subcommand keeps its own copy of the error-printing helper and its own hand-rolled whole-number argument parser, and some subcommands print errors inline. Subcommands should share one way of reporting failures and reading bounded whole numbers. That keeps them consistent and saves new subcommands from copying code again.

Right now the loan-style subcommand has ReadPeriods and the fraction subcommand has ReadDecimals. Both check that the text is non-empty and all digits, cap its length (10 and 3 characters), parse it with stoull or stoi, and then compare against a maximum. Each of those files also defines an identical Fail that prints to stderr and returns 1. RunConvert writes the same fprintf-and-return-1 pair inline. I'll declare Fail and a ReadWholeNumber(text, max) in the shared command header next to RegisterCommand, define them once in the main CLI file, and delete the local copies. For parsing I'll use unsigned std::from_chars rather than keeping the stoull approach. It already rejects signs, blanks and empty input, and it reports overflow as an error, so the length cap is no longer needed. I'll still require that End reaches the end of the text so trailing junk is rejected.

The header needs cstdint, optional and string_view. For decimals the caller casts the result to uint8_t after passing UINT8_MAX. Tests should cover these cases: "0" and the exact maximum are accepted; max+1, "4294967296", "", "-1", "+1", " 5" and "5x" are rejected. Leading zeros are still accepted, but that needs a check.